When I run the benchmarks with QT_QPA_PLATFORM=offscreen, the display setup ignores that. If DISPLAY is set, it still uses the existing X display. The description then says Xvfb was not found, which is misleading. An explicit request for offscreen should be honoured and reported as such.

Right now the BenchDisplay constructor checks only DISPLAY. If it is non-empty, the kind becomes Existing and the constructor asks xdotool for the geometry. Otherwise it probably goes on to try Xvfb and falls back to Offscreen. So a user's QT_QPA_PLATFORM=offscreen loses to a set DISPLAY. Even when we do end up offscreen, description() always blames a missing Xvfb. I'll check QT_QPA_PLATFORM first and pick Offscreen before anything else. That also skips the xdotool call and any Xvfb launch.

The description needs to know why we are offscreen, and the kind alone can't tell it. So I'll add a bool, m_askedForOffscreen, to the header, defaulting to false. description() then chooses between "asked for by QT_QPA_PLATFORM" and the existing Xvfb-not-found text. I compare for exactly "offscreen"; other platform values keep today's behaviour. A test should set QT_QPA_PLATFORM=offscreen with DISPLAY also set, and confirm the kind is Offscreen with the new description. A second test, with the variable unset and no Xvfb, should still show the old message.